The C API can only train the readout in batch, so a caller who gets data as a stream must buffer it and retrain. Users want to feed inputs and targets step by step and have the readout adapt after each step, with an adjustable forgetting factor for data that drifts.

The extern "C" surface exposes net operations through WithNet and WithSizedNet, and the only way to fit the readout is the batch training path. I am adding two entry points. SetNetOnlineLearning takes the forgetting factor by pointer, which matches the style of the other setters, and passes it to Net::SetOnlineForgetting. That function rejects values outside (0, 1], including NaN, and restarts the least squares. TrainNetOnline goes through WithSizedNet, so input and output sizes that differ from the network's are refused before any step is taken. The per-step recursive least squares stays in Net::TrainOnline. The wrapper only validates raw pointers and counts.

The edge cases are the boundary checks. A negative count is refused. A count of zero may come with null arrays. Null arrays are also allowed when the matching size is zero. I also need to guard against count*(inSize+outSize) doubles overflowing size_t before Net does any pointer arithmetic. The header, the loader table and the fuzzer need the new entries as well. Tests should pin down the following. A bad forgetting factor or a null forgetting pointer returns 0 and changes nothing. Wrong sizes step nothing. A NaN target still steps but returns 0.